The bridge's MQTT connection handling has gaps. After the broker restarts, a TLS connection waits for the library's own timeout, about 30 s, while a plain one returns on the next back-off step. It is not pinned down that every kind of failed attempt is retried on the back-off with a readable German reason. Two bridges using the same node name keep taking the client id from each other, reconnecting at once each time without the log saying why. Each failure should be retried with its cause named, TLS should recover as fast as plain, and an id clash should be reported with a growing back-off. Since `--config` now takes only regular files, the tests that pass `/dev/null` must change too.

The connection tests start real bridge processes with `--config /dev/null`. The configuration check now refuses anything that is not a regular file, so those runs would stop at startup. I'll add a small helper in an anonymous namespace. It writes an empty file with mode 0644 into the broker's directory using `writeTestFile`, and `lastWillOnKill` and `offlineOnTerm` pass that path instead. Putting the file in the broker's directory keeps each test's files together and needs no extra temporary directory.

The main fault is the TLS reconnect. The plain `brokerRestart` test only waits for the bridge to lose the connection and then checks what a fresh client sees after the broker starts again. I'll have it also wait, with a 5000 ms bound, for `isConnected()` to come back, and log the elapsed time with `qInfo`. A new `tlsBrokerRestart` does the same over the TLS port with a username, password and CA. Asserting a tight millisecond bound would be flaky on loaded machines. The 5 s limit is far below the roughly 30 s library timeout, so it still catches the fault, and the logged times let the two paths be compared by eye.

For "every failure is retried" I'll use a data-driven test with four cases. In the first, nobody listens: `freePort()` is used and the CA is cleared, so the attempt is a plain one. In the second, the CA did not sign the broker: the client certificate is passed as `tlsCa`. In the third, the certificate is for another host name: the host is `localhost`, while the broker's certificate names only 127.0.0.1. In the fourth, TLS runs against the plain port. Each row expects the exact German text that `reasonText` now produces. The initial `rig.start()` has to fail. Then `attempts()` must reach at least 4 within 10 s, which shows the back-off keeps going rather than giving up after a TLS-specific error. Finally `problem()` must equal the expected reason and the client must still be disconnected. This relies on the client exposing an attempt counter and the last problem text. The counter is bumped in `start()`, and I still need to check that every reconnect path bumps it and records the reason through `failed`.

The plain-port case is the subtle one. A plain MQTT listener may just close on the handshake bytes. The library then reports an errno-style failure with no TLS error line, or an "unexpected eof" line. That is why the reason mapping has a branch for a TLS connection that ended with an empty library error. The test row keeps that branch honest.

For the client-id clash I'll build a second `bridge::Bridge` from the same config and setup, with its own fake HID backend and device watcher. The back-off is shortened to a 50 ms first step and an 800 ms maximum so the test runs quickly. Either bridge may be the one kicked, so the test waits for either client's `problem()` to name `tintaro-bridge-testnode`. It then requires one of them to mention "derselben Kennung". After that it clears a `QSignalSpy` on `connected` for the first bridge and waits 3 s. With the back-off capped at 800 ms there should be at most 6 reconnects, not one every 50 ms. The second bridge is stopped at the end so it does not outlive the rig.

Beyond this file, the client needs the attempt counter, the problem text and the back-off that grows on an id takeover. It also needs the faster TLS failure detection, probably by polling the socket rather than waiting for the library's timeout. The config check tests cover the stricter `--config` rule separately.